The raster cache keeps a coverage mask for any shape drawn again the same way, however large that shape is. A very long thin bar or a big filled square can leave a huge mask in memory. Shapes past a sensible size, whether too long on one side or too many pixels in all, should be drawn straight each time and keep no mask. Shapes just within both limits should still be masked.

The cache lays a repeated stroke or fill down from one kept mask, as the existing stroke test checks. As far as I can tell, nothing bounds the mask's size, so its memory grows with the shape's box in device pixels. I want two bounds, as the comment puts them: 2048 pixels on a side and about a million pixels in all. A side bound alone lets a big square through. An area bound alone lets a very long bar through, and such a bar may exceed what a single mask can be on a side anyway. The size has to be measured the way the mask would be made: at the canvas scale, plus one pixel on each side for antialiasing. The canvas in the test is only 60 by 60, so the bound probably has to apply to the shape's own extent, not the part that lands on the image. I'll check which extent the mask really takes.

The test should draw each shape three times at scale 2, so a cacheable shape would certainly be masked. It then checks both that a mask is kept and how many masks were made. That count is zero for a shape drawn straight, which shows the cache doesn't build a mask and then throw it away. I'll pair each refused shape with one just within the bounds to pin where the cut-off falls. The bar at 1100 is refused and at 1000 is kept. The square at 600 is refused and at 500 is kept. I'll also check that the count of masks made exists, or add it.